When the program starts on Linux, it picks a window system by trying wlroots Wayland, KDE, GNOME (through our shell extension) and X11 in turn. Each attempt has its own time limit, so a hung or slow compositor or shell can make several attempts each wait their full limit. A run with no usable desktop can then stall for several seconds before carrying on. Choosing the window system, including reading the chosen system's windows, should fit within one shared budget of about a second, whatever fails. A GNOME reply that is enormous or slow to read should not stall the run either.

Today `choose()` walks `wayland::wlroots`, `wayland::kde`, `gnome::windowSystem` and `x11::windowSystem`, and each gets its own clock. The Wayland `open()` sets its deadline to now plus `kAnswerTime`, which is shared by connecting and reading the windows. The GNOME session calls the extension's `List` with its own `kTimeout` of a second. The costs add up, so the worst case is the sum of every system's limit and never the one second the user would expect. The GNOME reply is also read entry by entry with no bound on the count and no check of the clock.

I want a single deadline for all of choosing, fixed when choosing starts. I will add `choosingEnds()`, declared in platform/window_system.h, holding a function-local static set to `steady_clock::now()` plus one second on its first call. `choose()` calls it before trying anything, so the clock starts there and not at whatever first asks later. Wayland's `open()` then uses that time point directly. GNOME converts the time left to milliseconds for `List` and passes the same end to `readListing`. I prefer a shared absolute time point to shrinking each per-system constant, because smaller constants still add up and would punish a slow but working desktop. `kAnswerTime` and `kTimeout` stay as the limits for requests made after the windows are read, and their comments should say so. X11 probably needs the same deadline too, and I still need to check how it connects.

There are edge cases. Once the budget is spent, `left` can be zero or negative, and `duration_cast` truncates anything under a millisecond to zero. sd-bus reads a zero timeout as its own 25-second default, so `Bus::call` must refuse a non-positive timeout and return an empty message without sending. In `readListing`, more than `kMostWindows` entries means the reply is rejected. The clock is read only once every `kWindowsBetweenClockReads` entries, which keeps long lists cheap. In this file I am also dropping `PipeSignalHeld` from `writeToStandardError`. Before I do, I have to confirm that SIGPIPE cannot end the run there some other way, because otherwise a closed stderr pipe would end the run with status 141 again.

Tests should pin down several things. `choosingEnds()` returns the same time point on every call, about a second after the first. `Bus::call` with zero or negative time returns an empty message and sends nothing. `readListing` fails on a list longer than the cap and on a deadline already past. Finally, a hung Wayland compositor together with a hung GNOME extension still lets the run carry on without a desktop in about a second, not the sum of their limits.